The main window's wizard boxes are still empty shells. The step 3 box offers no crop list, yield entry or need and dose lists. The result box ("Kimutatás") cannot show a table. Nothing happens when a step is finished: step 1 does not apply the ticked elements, step 2 does not compute the sample averages or refuse non-numeric values, and the supply levels cannot be listed. The status line also gives no help text for the control under the mouse. The window should drive these steps end to end, matching the old program's behaviour, including leaving the element selection counting as completing step 1.

Today MainWindow is built from the plan, the messenger and the app paths. It creates the menus, toolbar and surface, then the status label. The step boxes are bare MovableBoxes, and the result box is a plain MovableBox titled "Kimutatás" with a fixed size. On plan reset it only hides the boxes. There is no access to the reference database, no shared calculation state between steps, and no code that finishes a step. The window is a frame with nothing inside.

Most of what is missing depends on the reference data. The crop list, the need lists, the supply classification and the per-control help texts all come from it. So the constructor has to take a ReferenceDatabase, which means its signature changes, along with the header and every place that creates the window, probably main and the GUI tests. The element choices and similar intermediate results have to outlive any single box, so the window owns a CalculationState and hands it to the panels. The step 3 panel gets plan, messenger, reference and state. The result box becomes its own ResultBox type with showResult and clearResult, and the window's accessor returns that type.

The help texts come from the Comptext table, keyed by control name, and HoverHelp writes them into the status label. That is why the status label must exist before anything that wants it, so I create it first and only then build menus, toolbar, surface and panels. The hover watcher is installed on the whole window, so I don't have to register controls one by one. Putting each panel into its box is a small shared routine: a vertical layout with thin margins, and the box resized to its size hint. A separate box subclass per step would add nothing. The result box also needs its moved signal connected to updateSurfaceSize, like the step boxes, so the scroll area grows when it is dragged.

Finishing a step goes through one finishStep(step). For step 1 it applies the element selection first. For step 2 it computes the averages and stops with an error message, keeping the box open, when a sample is not a number. It then runs completeStep and shows the box only when the outcome is KeepOpen. After step 1 the items-changed notification refreshes the starred row labels. Showing the supply levels clears the old result, completes step 2, and only lists when step 2 actually reached Done. On plan reset the result box is cleared as well as hidden, so a stale table never reappears.

Leaving step 1 by focus is the subtle part. I watch QApplication::focusChanged. I act only when the old widget is inside the step 1 box and the new one is outside it, both exist, the box is visible, and the new focus is in this window, so a message dialog taking focus does not count. This path applies only the selected flags, leaving the row labels alone as the old program did. It does not make the lists stale, because those still follow the ticks. One more edge case: while the window is destroyed, widgets give up focus and would fire the slot on half-torn-down boxes. The destructor therefore disconnects from focusChanged before member destruction.

Tests should pin down several things. Step 2 with a non-numeric sample keeps the box open and leaves step 2 not done. Showing supply levels fills the result box only after step 2 completes. Tabbing out of step 1 completes it and hides the box, while a dialog stealing focus does not. A plan reset empties the result box. The step 3 panel's own tests already cover its internals against a reference built from the defaults.